When an automation call answers with out values, every string result is copied into the JSON reply. Some of these texts are whole configurations, so each answer briefly holds two copies of a large string. The out values should be handed over to the reply instead of copied, and the wire output must stay exactly the same.

In AnswerFromObject, the call's parameters live in a tuple called values. After the member function returns, the take lambda visits each one. It receives the value as a const reference and passes it to WireValueJson, which builds nlohmann::json(value) from a const T&. A string out value is therefore copied into either result or outs, even though the tuple is thrown away right afterwards. For a text the size of a configuration, that copy costs real memory and time.

My plan is to make take accept a forwarding reference and pass std::move(std::get<I>(values)) into it, then std::move the value again when calling WireValueJson. On the wire-value side there is also an rvalue std::string overload of WireValueJson that moves the text into the json. Other types still bind to the const T& template, so their handling does not change. Each element is moved at most once, after the call has returned, so nothing reads a value once it has been moved. The result.is_boolean() check happens after the move and looks at result, not at the tuple, so it is unaffected. A test should check that long texts (with escapes, control bytes, valid and invalid UTF-8) still produce the same composed answer line as the general path.